When I import numbered preset files and one of them lands in the slot that is currently playing, the panels change to show the file, but undo still holds my edits from the sound that was there before. Pressing undo would then apply old edits to a preset that no longer exists. A file written into the playing slot should replace the sound exactly as selecting another preset does: the edit history starts over from the file's record, and the panels show it under the file's name. Both overwritten presets must still be kept in the preset history.

Today `PresetFileActions::importBatch` builds one write step per file. When a file's slot equals `m_root.selectedCell()`, that step calls `m_hub.ReadBufferPresetToGui(file.record)` and then `ImportPresSendData`. `ReadBufferPresetToGui` only puts a stored record on the screens. It does not load the record into `sound_` and does not emit `soundReplaced()`. `ChangeCurrentPreset` does all three when the guitarist picks another slot. So after an import into the playing slot, the current-sound state and whatever listens to `soundReplaced` still belong to the old preset. The edit history is probably what keeps `canUndo()` true. The record on screen also carries the name stored inside the file, not the name taken from the file's base name, which is what `ImportPresSendData` receives.

The fix I want is to give the "another record becomes the sound" sequence one name on the hub, `replaceSound`: load into `sound_`, emit `soundReplaced`, then show the record. `ChangeCurrentPreset` will call it with the record it reads under the link lock, which keeps its behaviour unchanged. The import step will call it with the file's record after the base name is applied, via `recordNamedFromFile`, so the panels agree with what is written to the pedal. I could copy the three lines into the import path or emit the signal from the file actions, but then the two paths could drift apart again. A single hub method documented as covering both cases is harder to get wrong.

One edge case is order. The replacement happens inside the step, before `ImportPresSendData`, so the sound is replaced at the same moment the slot is written, as it was before. Only files whose slot is the selected cell trigger it. Files for other slots only write. The preset history entries for overwritten slots come from the write path, not from this call, so both replaced presets should still be recorded. I should also check that the `ChangeCurrentPreset` path with no `link_` still does nothing beyond the `NeedUpdataMcuUiDataA` and `send` calls.

The test should select slot 10 and wait for `selectedCell()` to follow. It should make an edit by typing into an fx text field, wait for `canUndo()`, and note the current preset history size. It then exports record 7 into two files named for slots 11 and 12 (one-based, matching slot and slot + 1) with the base "TAKEN OVER", and imports both through `fileActions()->importFiles`. Once slot + 1's record is named "TAKEN OVER", the batch is through. At that point undo must be unavailable, and the history must have grown by exactly two entries.

Adding this test has a side effect. The preset history evidently persists across test functions, and Qt runs slots in declaration order. This test sits before `aPresetSavedOverComesBackFromTheHistory`, which today assumes the history starts empty: it expects sizes of 1, 2, 3 and 4, a list count of 1, and a cli listing of 3 lines. Each of those has to become relative to a count taken at the start of that test. The newest-first checks on item 0, `front()` and the first cli line still hold, because the new entries are always at the front.

I am less certain about the cli listing. It prints every entry, so the expected line count needs the same offset. The final size comparison I will do as ints against `earlier + 4` rather than against a `std::size_t` constant.